Two of our test files each define their own near-identical macros for asserting that a statement throws vyk::CameraException with a given message and code, or with a given code and any message. One set is named EXPECT_REMOTE_*, the other EXPECT_CAMERA_*. The test suites should share one definition under one set of names, so both report failures the same way.

Right now this file defines EXPECT_REMOTE_ERROR and EXPECT_REMOTE_CODE right after its includes. Another test file defines EXPECT_CAMERA_ERROR and EXPECT_CAMERA_CODE with the same bodies. Each runs the statement inside a try block, calls ADD_FAILURE if nothing throws, and catches vyk::CameraException to compare message() and code() as uint32_t. The copies differ only in their names: in both, the message-and-code macro prints the code in hex, and the code-only macro prints e.what(). Having two copies means they can drift apart, and they already disagree on names.

I'm moving one copy into a shared header, tests/camera/CameraExceptionAsserts.h, keeping the EXPECT_CAMERA_* names, and including it from both files. Keeping the bodies exactly as they are avoids changing what any test checks. Every EXPECT_REMOTE_* call site in the remote transport and RemoteCameraTest tests has to be renamed, and I still need to check that no other file uses the old names. The header has to pull in gtest and CameraException itself, because it can't count on the include order of the files that use it.